When a backup is already running, the app waits for it but handles several cases badly. Any backup process counts, even one for a different device, or an idevicebackup2 run by hand into another folder. The user sees nothing that explains the pause. The wait also has a fixed total length, so a long backup that is still making progress gets abandoned, while a stuck one keeps the user waiting for the full time.

The wanted behaviour:
- Wait only for a backup of this same device into our backup root.
- Tell the page that we are waiting.
- Stop waiting only once that device's backup folder has stopped changing for the limit, and log it when we give up.
- Recognise a backup that ended because the device was unplugged.

Today `PerformBackupForDeviceID` asks `_isStatusBackupRunningConfirmedForDeviceID` whether a backup is running. That check walks the processes and counts any working one whose arguments contain "--backup" or "backup". It sets `forDevice` only when the arguments also contain the device ID, but `running` becomes true either way. So a backup of some other device, or someone's own idevicebackup2 into a private folder, holds our backup back. The only sign of this is a log line, "Waiting for current backup to complete...". The wait in `_waitForExternalBackupToComplete` is a fixed number of polls, `kExternalBackupWaitLimit / kExternalBackupPoll`. It takes no notice of whether the other run is doing anything.

I will narrow the process check first. A process only counts if its arguments include `deviceID`. Then `forDevice` is true whenever a process counts, and I will simplify that assignment to match. For a hand-run idevicebackup2, which is one without "--backup", I take the first argument after "backup" that doesn't start with '-' as its target folder. If that folder is not our backup root, the run cannot touch our data, so I skip it. Comparing folders needs care. I use canonical paths, but a path that doesn't exist has no canonical form, so in that case I fall back to comparing cleaned paths. If the command line names no folder, I keep counting it, which is the cautious choice.

For the bound, I considered simply raising the poll count. That still gives up on a slow but healthy backup, and it still waits too long on a dead one. Instead I measure quiet time. I take a cheap fingerprint of `backupRoot/deviceID` on each poll: the folder's own modification time, plus the name, modification time and size of each top-level entry. A subfolder's mtime changes when files are added inside it, and Status.plist and the manifests live at the top level. That should show real progress without recursing through thousands of files. A `QElapsedTimer` restarts whenever the fingerprint changes. The loop ends when the process is gone, when `m_stopping` is set, or when quiet time reaches `Clock::scaled(kExternalBackupWaitLimit)`. I scale the limit through the clock so tests can run it quickly. If the folder doesn't exist yet, the fingerprint is just constant, so the quiet timer runs normally. When we give up, I log a warning that states the limit in minutes.

Next, the page should know why nothing is happening. I will call a new delegate hook, `OnDeviceBackupWaitingEvent(deviceID)`, right after logging which device we are waiting for. That means the delegate interface and its implementer have to change too. The gate queues the call to the GUI thread and puts up waiting-for-other text. It ignores the event when the device isn't the one it is waiting for, when the run is stale, or when a start is deferred. That needs new localized strings.

Separately, when the tool's output says "the device was unplugged during the backup", I will set an unplugged flag on the completion arguments. This sits next to the existing device-stopped and disk-full flags. The completion arguments class needs `setUnplugged`/`unplugged`, and the gate and pages can then tell the user that the previous backup is kept instead of retrying.

Tests should pin down several things. An unplugged end sets the flag and is not retried by itself. A running backup of another device, or an idevicebackup2 run into another folder, does not block ours. The waiting event reaches the page only for the awaited device. The wait continues while the folder keeps changing and ends once it has been quiet for the scaled limit.